Loading the clock table decrypts the stored web user name and password of every clock, even when the run never logs in to a clock or shows a credential. The credentials should stay in their stored, encrypted form after a load and be decrypted only where one is actually sent or shown, such as the FTP login for a firmware upload or an FTP test. A credential that does not decrypt must still be kept and saved back exactly as stored, and audited without its text. A save that changes no clock should leave the clocks section untouched.

Today `parseClockLine`, for a line that carries both credentials, calls `readCredential` on each. That runs `decryptAesHex` at once and falls back to putting the stored text in `UndecryptedUserName` or `UndecryptedPassword` when decryption fails. So every load decrypts every clock's credentials whether or not anything uses them. Lines without the credential fields take the default web credentials from the key material, and those are plain already.

I want the load to store the text and do nothing more. A sealing step puts the stored text in the Undecrypted field and clears the plain one. A separate opening step then runs per clock at the point of use. It has to be idempotent and harmless. If nothing is sealed (the stored text was empty, the defaults were used, or it was already opened), or if a plain credential is already present because the user typed one anew, it does nothing. Otherwise it checks the text with `hasAesHexForm` before calling `decryptAesHex`, and it decrypts into a temporary so a failure cannot clobber anything. Only on success does it move the text into the plain field and clear the Undecrypted one. On failure the credential stays sealed. The existing save path probably writes the Undecrypted text back unchanged, but that needs a look. `openWebCredentials` wraps both fields and writes an audit line naming the clock by site and clock number, never the text.

Callers need updating. `clockLogin` in the clock service should take the record by value and open the copy, so the shared table entry stays sealed. The load-time audit can no longer know what fails to decrypt, so it should flag only stored text that lacks the hex form and is sure to fail. Because sealed records now round-trip, the clocks writer can compare the lines it would write against the present non-kept lines and skip the rebuild when they match.

Tests should pin these down. After a load, the plain credential is empty. After opening, valid lines yield the expected user name and password. An undecryptable credential stays empty, keeps its stored text, and is audited. Opening twice changes nothing. Existing round-trip tests should open the credentials before checking values.